When a GL window is destroyed, the text faces' own drawing batch is never released. It lives in that window's GL context, so it leaks or outlives the context. Window teardown should free it while the context and the renderer's batches still exist.

Right now ~ZWindowGL calls ZInput::cleanup() first. Then, only when m_context is set, it cleans up ZBatchGL, ZGraphicGL and the rest. Nothing there releases what ZText holds. The comment already says the renderer's objects live in this window's context, and a window that never made one leaves them to the window that did. The text faces keep a batch of their own, so it belongs under the same rule. I'll call ZText::cleanup() guarded by m_context, just as the batch cleanup is. That way a context-less window doesn't tear down another window's text resources.

Order matters. The text batch probably depends on ZBatchGL's machinery, so ZText::cleanup() has to run before ZBatchGL::cleanup(). I'll put it first, ahead of ZInput::cleanup(), and include ZText.h. I'll extend the comment to say the faces' batch goes before the batches. It still needs a look that ZText::cleanup() tolerates repeated calls when several windows exist. A test should destroy a window with a context after drawing text and check that the text batch is released without touching freed batches. It should also check that a window without a context leaves the text state alone.